The market simulator's throttle faults (throttle-429 and throttle-503) always send Retry-After as a number of seconds. HTTP also allows Retry-After to be an HTTP date, and real servers do send that form, so a crawler tested against the simulator never meets it. I want an opt-in command-line switch, --retry-after-date, that makes those replies carry the date form instead. The date should be the current time plus the configured --retry-after seconds, written in the standard GMT format. The default should stay the plain number, and throttle-429-no-retry-after should still send no header at all.

Today `sendReply` handles the throttle faults by building an HTML error page with status 503 or 429. Unless the fault is `Throttle429NoRetry`, it appends a Retry-After header whose value is `std::to_string(o.retryAfterSeconds)`. The date form of the header cannot be produced at all, so a client's date-parsing path never gets exercised. I add a `retryAfterAsDate` boolean to `Options`, defaulting to false, and have the command-line parser set it from the `--retry-after-date` flag. Then the header value becomes either the seconds count or a date for now plus `retryAfterSeconds`. The usage text also needs the flag and a note under the throttle modes.

For formatting the date I don't want to use `strftime`/`gmtime`. Those functions depend on locale and thread-safety, and `gmtime` returns a pointer to static storage while the server runs several connections at once. The C++20 chrono calendar types let me build the string myself. I floor the time to `std::chrono::days` to get a `year_month_day`, and the seconds since midnight give the hour, minute and second. The weekday comes from the day count modulo 7 on a table that starts at Thursday, since 1970-01-01 was a Thursday. I make the modulo non-negative so dates before the epoch still index correctly, although that shouldn't happen in practice. Day, hour, minute and second each get two-digit zero padding. I expose the function as `httpDate` in the header so tests can call it directly.

Tests should feed `httpDate` fixed time points. The epoch should give "Thu, 01 Jan 1970 00:00:00 GMT". A known later instant, such as the example date in the header comment, should come out exactly. One test should check padding with single-digit days and hours. At the server level, a throttled reply with the flag on should carry a date-formed Retry-After. A reply without the flag should still carry the bare number. Throttle-429-no-retry-after should send no Retry-After either way.